There is no way to make the block store run out of space on demand. Because of that, the full-disk paths cannot be tested: compaction during splices, cut/copy, and recording takes. Tests need a store they can set to refuse allocations the way a full disk does, with the same outOfSpace error. Then they can check that a failed edit leaves the document, the clipboard and undo untouched.

Today BlockStore::allocate takes the mutex and looks in freeBySize_ for a free range that fits. If none fits, it grows the backing storage. The only way it ever fails for lack of room is a real filesystem failure, which tests cannot produce reliably. I want a testing hook that makes allocate throw QuarError::outOfSpace(folder_, ENOSPC) exactly as a full disk would. Callers and their rollback paths then see the same error they would in production.

The simplest form is a capacity_ field, defaulting to the int64 maximum so normal behaviour is unchanged, and a setCapacity that sets it under the mutex. Inside allocate, under the same lock, I refuse when bytes exceed capacity_ - inUse_. I do this before searching the free lists, so even a request that reused a freed range is refused. That matches the documented rule: refuse anything that would push bytesInUse() above the capacity. Setting the capacity to bytesInUse() makes every positive allocation fail. Tests should pin this down: compaction splices throw outOfSpace and leave the content identical, cut or copy leaves the clipboard unchanged, and a take stays out of the document. Each should work again once the capacity is raised back.